Updating a game data package is not crash-proof. While new entries and the rebuilt directory are written, the only copy of the old directory and tail is held in memory. If the program dies, the power fails, or putting the old bytes back fails because the disk is full, the package is left torn and the user is told to restore it from backup. An interrupted update should be undone automatically the next time the package is opened, whether for updating or just for reading, and the user should be told that this happened.

Today `ReadPackage` reads the layout, sets `directoryOffset_` and `nextWriteOffset_` to the directory offset, and copies everything from there to the end into `originalTail_`. New entries and then the directory are written through `WriteAt`, which refuses writes beyond `writeLimit_`. `WriteDirectory` writes the tail, truncates and flushes. If any of that fails, `StopAfterFailedWrite` calls `Restore`, which cuts the file back to `directoryOffset_`, writes `originalTail_` back and flushes. When that also fails, the message is that the package is lost. The only undo record is in memory, so a crash anywhere in the update leaves nothing to recover from.

An update only writes from the old directory offset onward, plus the file length. So the undo record I need on disk is small: the original size and the old tail at `directoryOffset_`. The same data already sits in `originalTail_`. I'll keep `originalSize_` next to it and write both into a package-kind `TRollbackJournal` with `BeginSegment`, `AddRange` and `Seal`. The simpler idea of backing up the whole package first would copy far more than the update can ever change.

The journal is created lazily in `WriteAt`, before the first byte goes to the package. If the journal cannot be written and sealed, the write is refused, which fails the update the same way a disk-full write does. Opening for update and then writing nothing creates no journal. That also lets `Restore` return true at once when no journal exists, because nothing was written. After a successful `WriteDirectory`, I close the file and hand the journal to `EndJournaledUpdate`. If `Restore` puts the old bytes back, the journal has done its job and ends there too. If it does not, the journal must stay hot. `Finish` therefore only closes a journal still held, instead of ending it, and `StopAfterFailedWrite` gets a third message when `journal_->Written()`: the package could not be restored now, but its journal will restore it on the next open.

Playing back has to happen before the package is used anywhere. `OpenForUpdate` recovers first and treats a failed recovery as fatal, since an unrecoverable package cannot be updated. `ReadPackageFile` does the same recovery but reports a failure through `problem`, because readers should get an error rather than an exit. Any recovery result other than `Nothing` or `Failed` shows its note as status text in `OpenForUpdate`. The shared recovery helper probably skips files whose journal belongs to a writer that is still running.

One edge case is a stale journal left beside a path where a new empty package is then created. That journal must never be played onto the new file, so `CreateEmptyPackage` deletes it first and fails if it cannot. The class also needs the `journal_` and `originalSize_` members and the two new helpers, and `Finish` resets `originalSize_` along with the offsets. The archive format needs the same treatment in its own open, flush, close and create paths, and the command-line tools need a way to recover or inspect a file.

Tests should check the following. A package whose update is cut off after some writes comes back byte-for-byte with its original length on the next open or read. No journal file appears when nothing was written. A successful update leaves no hot journal. A failed restore leaves the journal in place. Creating a package over a stale journal removes the journal. A journal that cannot be played makes `ReadPackageFile` return no layout and set the problem text.